When "Stop Survey" is pressed while a plan is running, the status says "Survey stopping: waiting for X to end, about N min left". That figure is often too low, because the plan's expected length counts only its exposures, their downloads and the slew and settle. Time the plan spends before its images, such as an autofocus or plate solves at its pointing, is ignored. The same short estimate decides whether a plan would end too close to dawn. The minutes left should come within about a fifth of how long the plan actually takes. Each pass's record of its choice should also keep when its plan was handed over and how long it was expected to run.

Right now `expectedPlanSeconds` in this file reads the plan back from disk and parses it with `parsePlan`. It returns `plan.count * (plan.interval + downloadSeconds)` plus `core.slewSeconds(ra, dec, core.flipsFor(ra))`. That number is used twice. `sunUpBeforePlanEnds` uses it to refuse a plan that would run into dawn. It also sets `m_runningPlan`'s expected end, and the "Survey stopping" status counts down from that end. When the host autofocuses first, or plate-solves at the pointing, it spends minutes the estimate never counts. Stopping during such a plan then promises far fewer minutes than it takes.

Knowing what the host does before the first image is knowledge about the host's plan, not about the run loop. So I want the arithmetic in its own place, `core/PlanLength.h`, as `expectedPlanSeconds(plan, slewSeconds, prefs)`. It takes the parsed plan, the slew the selection charges, and the observatory preferences, which is probably where the autofocus and pointing costs come from. I could patch the formula inline here. But the estimate then stays buried in a helper that also does file I/O, and it cannot be tested on its own. The local helper keeps the reading and the error handling and becomes `planSecondsFor`, so it does not clash with the shared name. It still returns `std::nullopt` with a warning when the plan cannot be read. The caller in `runSurvey` and the dawn check keep working unchanged on the optional. The dawn refusal now also counts the focus and solve time, which is what it should have done.

The stopping-status text helper also leaves this file's private namespace. The status still has to say the target and the minutes left, rounded up while the expected end lies ahead, so whatever now builds it needs a look to confirm it keeps that wording. Separately, once `acpUtil->RunScript()` returns, I tell the observer through a new `planHandedOver(kind, chosenTarget, record.startUtc, planSeconds)`, guarded by `if (observer)`. The observer interface gets a default empty body so other observers are unaffected. `NightReasons` overrides it and stamps the start time and expected seconds onto the last `PassChoice`, doing nothing if there is none. This lets the night's account tell when each plan started and how long it was meant to last.

Edge cases include a plan that cannot be read back. There the expected end stays invalid and the status gives no minutes. A stop can also fall during focusing rather than imaging, and then the remaining time must still include the rest of the focus. A plan refused at dawn never reaches `planHandedOver`, so its choice carries no start time.

The test should run a simulated survey with a 300-second autofocus and 300-second exposures across five cases. These are images only, autofocus first, plate solves of 120 seconds, and both together, stopped at 60 seconds while focusing and at 400 seconds while imaging. It stops the survey at a set time and reads the first "Survey stopping: waiting for SN2024abc to end" status. It then checks that the stated minutes are within 20% of the actual time from the stop to the plan's end.